The catalogue reader accepts a step's fy and fu anywhere in the general steel strength range. A project file holds a step more tightly: fy within its grade's nominal value, and fu no lower than fy. So a catalogue profile can be loaded and then saved into a project that will not open again. Catalogue steps should be held to the same limits as the project file.

Today, for each step, lireCourbe checks Epaisseur against EpaisseurProfil and then checks fy and fu against the same Plages::ResistanceAcier range. Neither value is tied to the grade read for the curve (lue.nuance), and nothing compares fu with fy. That is looser than what the project file format holds, and the rest of this work brings every input source up to the project file's ranges. So I take the step ranges from the project-field definitions, through core/ProjectFields.h, and don't keep a local copy in this file. fy is checked against the range that depends on the grade, and fu against the step range with its lower bound raised to fy.

A few edge cases. fu equal to fy is still accepted. Because fy is checked first, a bad fy is the error the user sees even when fu is also wrong. The `where` context is kept, so the message still points at the record. Tests should cover an fy outside its grade's range and an fu below fy, and check that both are refused with the record position. They should also check that fu equal to fy is accepted.